The cash flow window falls back to a hard-coded 9-point font when the table font size in the settings cannot be read as a positive number. This fallback should be the same default size the life cycle table uses, so both grids look alike and one value controls it.

In CashFlowWindow::rebuild the grid font is built from context.fontName, and its size comes from lenientTextToDouble(context.fontSize). When that parse gives zero or less, the code sets a literal 9.0. The life cycle table model already defaults fontSize to TABLE_FONT_POINTS, so the literal is a second copy of what is probably the same default. If anyone changes the shared constant, this window would silently keep 9. I will use TABLE_FONT_POINTS directly and include core/table/TableShape.h for it, since it probably lives there. I will not introduce a new local constant, because that would just be another copy.

The condition stays `points > 0`, so an empty, non-numeric, zero or negative size still takes the fallback. A test should set an unreadable font size and check that the grid font's pointSizeF equals TABLE_FONT_POINTS.